Several test files each carry their own copy of a throwaway temporary folder, plus other small helpers such as shell quoting and tag readers, and each copy behaves slightly differently. One ignores cleanup errors, another can throw from its destructor, and the pipeline fixture sets up HOME and the XDG variables by hand. The directory walker tests should use one shared temporary-folder helper from the common test support instead of their private struct. The standalone sixteen-level depth test should also go, since that limit is covered end to end. The goal is one place to fix, consistent cleanup and less repetition.

Right now the walker tests define a local TempDir. It calls mkdtemp on "/tmp/tempix-sources-XXXXXX", canonicalises the result and stores it in a public path member. Its destructor calls remove_all with an error_code, so a failed cleanup is silently ignored. The alias-path tests have a near copy with a different prefix, and that copy calls remove_all without an error_code, so it can throw during teardown. The Pipeline fixture builds its own folder in SetUp, points XDG_STATE_HOME, XDG_CONFIG_HOME and HOME into it, and removes it in TearDown. The CLI tests carry their own readFile, quote and readTrack. These copies have drifted apart. They are being consolidated under a testsupport namespace, and this file only needs to switch over.

Here the switch is mechanical. I replace the struct with a using declaration for testsupport::TempDir and turn every dir.path into dir.root(). Callers use the result as an fs::path: they join it with /, call string() and c_str() on it, and pass it to create_directory_symlink and recursive_directory_iterator. So root() should return the path, or a const reference to it. Temporaries such as (dir.root() / "missing").c_str() are only used inside the same full expression, so their lifetime is fine. I prefer an accessor over keeping a public member named path. The shared type is also the base for the home variant the Pipeline fixture uses as home.root(), and a read-only accessor stops tests from reassigning the root by mistake.

Canonicalisation has to carry over. ReturnsFilesAndLinksButDoesNotFollowLinks builds expected strings as root + "/a.mp3" and compares them with what the walker reports. The alias-path tests compare resolved output against dir.root() / "real" / .... If /tmp were reached through a link and the shared helper did not canonicalise, the alias-path comparison would fail. I need to confirm the shared TempDir resolves its path the way the local copies did.

Cleanup needs a look too. ReportsWhatItPassesOver chmods the "locked" folder to 0 and then walks it as nobody in a forked child. The old destructor swallowed any error from remove_all, so a folder it could not remove never broke the test. The shared helper must not throw in that case, or it should restore permissions before removing. Otherwise a non-root run would fail or leak folders. The 250-byte names and the more-than-1023-byte trees in the other tests also have to be removable by whatever removal the helper uses.

I am dropping StopsSixteenLevelsDown. It built seventeen nested folders and expected exactly 15 entries: f15 present and f16 absent. That limit is also checked through the real CLI, and a comment naming BatchCli.BadInputIsLoggedAndLeftAsItWas will say so. Before relying on that, I should check that the end-to-end test really asserts the depth boundary and does not just touch it incidentally. If it does not, the unit test should stay. ReportsWhatItPassesOver still builds a sixteen-deep chain of "d" folders, so some depth behaviour stays covered here through the reporter.

After the change, every remaining test in this file should pass unchanged in meaning: same expected sets, same refusal of an over-long start path, same size bounds below 1024. The other files move the same way. The alias-path and HomeFolders tests switch to the shared TempDir, Pipeline uses the home helper, and the CLI suite takes shellquote and the tag reader from support. No test in this file should depend on which prefix the temporary folder has.